With the default memory pool full, RegisterGameObj refuses with 52 (insufficient memory) for some objects that need no new memory. This happens when the object's first registration is still queued, or when any other object's unregistration is queued. A re-registration should only set the new listener mask. The reverse case also exists: an unregistration posted between the check and the post, for example from a handler run while the registration drains a full ring, can arrive first and leave a registration answered 1 with no memory behind it. The answer must match what the pass will actually find.

Today RegisterGameObj first reserves object memory. If that fails, it asks RegisteredAlready, which takes the audio lock and checks three things: the registry exists, the global count of unregistrations on their way is zero, and Find(gameObject) succeeds. That gives two wrong refusals. Find only sees objects the pass has already handled, so an object whose first registration is still in the ring is refused. The unregistration counter is global, so one queued unregistration of any object turns every re-registration into a refusal. Both cases show up as 52 plus the "no memory to register game object" log line, even though the pass would just set a mask.

There is also a gap between looking and posting. The look happens under the audio lock, but the post happens later through ApiQueue::Post. If the post finds the ring full it drains the ring itself. A message handled during that drain, such as a callback that calls UnregisterGameObj on the same object, then reaches the pass before the registration does. The registration was answered 1 on the strength of an object that will be gone, and it carries no memory. A per-object counter would not close this, because the decision and the reservation would still be two separate steps.

So I want the decision made in the same order the pass handles these messages. The registry will keep its own post-order record: a table of ids registered as of the latest posted message, guarded by a mutex. ApiQueue gets a PostInOrder that reserves the slot and runs the fill while holding that mutex. Registrations and unregistrations then reach the pass in the order they took the lock, and each fill can see what the earlier posts said. The fill now returns a result, and anything other than 1 marks the reserved slot SnMsg_Cancelled, so a refusal leaves nothing for the pass to act on. The old Post becomes a thin wrapper whose fill always answers 1, so other callers keep their behaviour.

NoteRegistration returns at once if the id is already in the table. Otherwise it needs memory for the table node and for the object, and if either is missing it frees what it took and refuses. That means the record itself is one more thing the full pool can refuse. NoteUnregistration erases the id, and the all-objects id 0xFFFFFFFF clears the whole table. The counter, CountUnregistration, UnregistrationsOnTheirWay and RegisteredAlready all go away. The table is initialised in Init and released in Term. Two points still need a look. First, ReserveMessage must take the order lock only after any drain it runs, because handlers run during the drain post through the same lock. Second, I should check whether the global object 0 registered in Init has to be in the table.

The first test fills the pool after queuing a first registration of one object and an unregistration of a different one. Both of those re-registrations must answer 1 and end with listener mask 0x6 set. An object whose own unregistration is queued, and an object never registered, must both answer 52, stay unregistered, and produce the log line.

The second test reproduces the drain. It wraps the SetPosition handler so that it unregisters a registered object which a playing voice still holds, which keeps that object's memory taken. It then fills the pool and posts registrations until one drains the ring. The last answer must be 52, and whether the object is found afterwards must match whether the answer was 1.